The cross-section table printer writes its header and every row inline, so the column names and per-row values exist only inside one output stream call. Other consumers, such as an export or an on-screen table, cannot get the same column list or the same formatted values without copying the formatting code, and copies would drift apart. I want the table's column names and each row's formatted values available on their own, in raw form, for any caller. The existing tab-separated printed output, including its header text and UTF-8 conversion, must stay exactly the same.

Right now `SectionTable::print` emits the header as one literal tab-joined string. It then builds each row by streaming thirteen values: the 1-based index, distance, kind code, layer name, start and end numbers, material, size text, centre, ground, top and bottom depth, and the contact note. `gbkToUtf8` is applied inline to the layer name, start number, end number and material only. Nothing outside `print` can reach the column names or the row values.

I plan to split this into two static pieces on `SectionTable`. The first is a list of column names held in a function-local static vector, so it is built once. The second takes a section and a row index and returns that row's cells as strings, still in their source encoding. `print` then joins both with tabs. I keep the encoding conversion in `print` rather than in the cell function, because other callers may want to choose their own encoding. The other option was to expose a helper that writes straight to a stream, but that would tie every reuse to the tab format, which is the thing I am trying to avoid.

One detail needs care. `print` will now run `gbkToUtf8` over every cell, not just the four text fields. The numeric strings, the kind code and the size text are probably plain ASCII, and conversion should not change them. `contactText` needs a look, because if it already returns UTF-8 or any non-ASCII text, converting it a second time would corrupt it. The header names are ASCII and are written unconverted, as they are now. The new declarations also have to go into the class header, and the column list must stay the same length as the cell vector.

A test should check that `print` output for a populated section is byte-identical to the current output, including a row with GBK layer and material text. It should also check that the number of cells equals the number of columns, and that the first cell is the 1-based row number. The empty-section path and the "none" path come before or after the row loop and should stay untouched.